The oracle tests that compare our archiver with the installed 7-Zip program handle their second and third steps by hand. Each one runs both sides separately, repeats the exit-code checks and appends "-ssc-" to the program's arguments itself. This is noisy, and a step that leaves out a piece stops being a fair comparison. The jar fixture also leaves "-aoa" nothing to overwrite, and no test checks that repacking a jar keeps an already-stored entry stored. I want every step of every oracle test to run the same way, and both behaviours covered against the program.

Today `Oracle::RunBoth` does two jobs. It takes a `MakeInput` setup, creates both roots, builds the input in each, then runs our line in `Ours() + folder` and the program's arguments in `Theirs() + folder`, adding " -ssc-" and checking both exit codes. Only the first step of a test can use it, because every call rebuilds the input. So `NativesLzmaAndNativesJar`, `ModArchivesIntoStagingFolders`, `ModPackingAndBackupsInto7z` and `JarPatchThenMetaInfRemoval` call `RunArchiver` and `RunSevenZipProgram` directly for their later steps, each with its own `EXPECT_EQ(..., 0)` and its own " -ssc-". `DowngradeListIntoANewJar` calls its setup on both roots by hand because it needs to write a different file list into each side before running.

The cause is the coupling. Building and running are separate moments, and some tests need to do something in between. I'll split them: `Build(setup)` creates both roots and runs the setup on each, and `RunBoth(folder, our_line, their_args)` only runs and checks. The "-ssc-" suffix then lives in one place. A loop or a step list inside `RunBoth` would be another option, but it would hide the `ExpectSameTree` and listing checks that sit between steps. Those checks are the point of each test, so separate calls read better.

The hand-written steps don't all match `RunBoth` exactly. In `ModArchivesIntoStagingFolders` our side ran with no folder, meaning the current folder, while `RunBoth("")` will run it in `Ours()`. Our lines there use absolute `Ours()` paths for both the archive and "-o", and the program side already ran in `Theirs()`, so the result should be the same. The same holds for the "d" step of the jar test, whose trailing space after META-INF I'll keep as written. `DowngradeListIntoANewJar` becomes `Build(setup)`, then the two differing file lists, then `RunBoth("patch", ...)`.

Coverage has two gaps. `JarAt` only makes `minecraft.jar`, so "-aoa" in `MainClassOfAJar` and `WholeJarIntoTheWorkFolder` never meets an existing file. I'll have it also write an "old" `patch/terrain.png`. `WholeJarIntoTheWorkFolder` then really checks that the jar's terrain.png replaces it on both sides. For `MainClassOfAJar` it only adds a stray file under patch, which nothing there compares. The second gap is in `JarPatchThenMetaInfRemoval`: after the "a" step it compares listings but not how entries are stored. An entry copied from the old jar should keep its method rather than be packed again. I'll compare the method of `net/minecraft/client/Minecraft.class` in our jar and theirs before the delete step. That needs a helper that maps each zip entry to its method. I still need to look at whether the support code has one; if not, it needs adding next to `ListZip`.

Elsewhere, `HaveSevenZipProgram` and `RunSevenZipProgram` are moving out of the general test-support header and its source into their own support header, which the general header now includes. This file keeps reaching them through that include, so the move should be transparent here. I'll still confirm the build finds the new source file.

What the tests should pin down: every step of every oracle test exits 0 on both sides with the UTF-8 flag applied uniformly. "-aoa" overwrites an existing file the same way the program does. A stored entry stays stored through an "a" update of a jar. And the trees and listings compared after each step stay the same as before.